The test helper that stands in for the main window still records raw posted messages as an integer id with wParam and lParam. The main window and the download page now exchange typed messages instead. The test log should record and count those typed messages, so tests stay in step with the real window and check figures by type, not by magic numbers.

Right now MessageLog::event turns any PostedMessage into an Entry holding the message id, a signed wParam and the lParam. Count and SumWParam then filter on that integer id. The page now posts to the main window through a typed target of MainWindowMessages, and CorvaneDlg unpacks these with ReceivedMessage<Messages>. So the log has to receive them the same way, or it will miss them, or it will keep checking for numeric ids. I am making the log's Messages an alias for MainWindowMessages and storing the received variants whole. Count and SumDelta become templates in the header, using holds_alternative and get_if. Their non-template definitions in this file go away.

Each event handled through ReceivedMessage returns true. Anything else still falls through to QObject::event. SumDelta assumes the chosen alternative has a delta member. That should hold for the completed and task-count deltas. Tests that call Count(WM_…) or SumWParam need updating to the typed forms. One test should post deltas and check that SumDelta matches their total. Another should check that Count only counts the chosen alternative.